There is no way today to see what my ADIF logs add up to, or what went wrong while they were read. I want a `bazvik-cli log` command. `log summary` prints DXCC entities and CQ zones worked and confirmed, per band and mode group. `log check` reports skipped records, DXCC mismatches and unknown bands. Both only read the logs.

Right now ReadLogFile feeds each record that AdifReader parses into log.Add with the resolver, and nothing else sees it. Once the log is loaded, the source record is gone. Line-by-line findings such as the record's own DXCC field or its BAND and FREQ can no longer be recovered from the QsoLog. So the new check subcommand needs a look at each record and the QSO built from it, at the moment the record is read. I'd rather not make QsoLog keep raw records for every caller, because that costs memory and changes what it is. Instead I give ReadLogFile an optional callback, defaulted to empty. After Add, the callback gets the record and log[log.size() - 1].

That last-element lookup assumes Add always appends exactly one QSO per record. I'll need to check that Add never skips a record. If it does, the callback would pair a record with the previous QSO, or index an empty log. LoadLogs passes the callback through with its own default, so existing callers stay unchanged. A test should read a small file with the callback and check that each record arrives with its matching QSO, in order. It should also check that leaving the callback out still reads the same log.